When Fallout_default.ini gives a value for the field-of-view, gore or mouse-acceleration setting, the program shows that value as current. The game never reads that file while running, so the program should show the game's own default for these settings instead.

Today ReadGameConfig treats the lines of all three slots alike. For every line whose key the index matches, it sets the value as current and saved and calls NoteValueFound. That means a fov, gore or mouse value found only in Fallout_default.ini (slot 3) overrides the default that ApplySpecialDefaults put in. For ordinary settings that is fine. For the three special ones it is wrong, because the game ignores the file at run time.

The ReadingSequence already holds the specials, so I'll give it an IsSpecial(ref) query. In the loop I'll skip a match when the slot is 3 and the ref is special. Skipping NoteValueFound as well matters. Otherwise the mouse bookkeeping would think a value was found, and FinishFile's -1 check would misbehave. IsSpecial must ignore specials whose ref is not Present. The header comment has to say this too.

Tests should show two things. First, a fov value only in slot 3 leaves the default in place. Second, the same key in slot 1 or 2 still counts.